The simulated meter reports lagging current angles as negative. The window's phasor diagram turns clockwise, so lagging currents should be positive to match it. Today the registers and the diagram disagree on sign. The wanted result is one convention, positive meaning lagging, used everywhere.

Right now PhaseValues documents currentAngle as negative when lagging, and NominalPhases stores the negated kNominalLag. PowersOf copes with that by flipping the sign inside the reactive sine so that inductive load still comes out as positive reactive power. The diagram draws a lagging current clockwise of its voltage, so the stored angle runs against it. The fix is to change the convention at the source. NominalPhases should store kNominalLag as it is, and PowersOf should take sin of the angle directly. Flipping the angle only in the drawing code would leave the register values disagreeing with the picture. The active term uses cos, which is even in the angle, so it does not change. The struct comment and the comment in PowersOf need updating to match. Whatever else reads currentAngle probably needs a look for any remaining negation.

The module-sim test decodes kRegCurrentAngle for each phase and now expects a lag strictly between 0 and 60 degrees, instead of between -60 and 0. It keeps summing v·a·cos(lag) against total power within 5%, which is unaffected by the sign. The test should check that the sign is positive, so any return to the old convention fails it.